When a database connection drops partway through consolidating an abstract, the engine handles it like any other failure. It shows the error itself, wrapped in procedure names and help. What is wanted is that the run fails with the plain lost-connection error, left unshown, so that the caller ending the work reports the loss exactly once and in plain words.

Today the contract on Consolidate says that failures are shown by the engine. The dispositions and ConsolidationLogID keep their incoming values, and the record objects may hold partial values for the caller to cancel. A lost session is not treated apart from other failures. So if the server ends the linkage-rules session while the audit is being written inside the transaction, the user probably sees an engine-styled message, and the caller may then report the loss again. The intended behaviour now elsewhere is that a lost connection passes through the engine's guarded layers unchanged, keeping its ConnectionLost number, its source "Quendle" and connectionLostText, with no help file and no procedure name added. The interface comment has to state this so callers know not to expect it shown.

The overflow rule and the rule that a failed run did not happen stay as they are. Prepared statements now go through the connection's runPrepared, so the loss shows up as that error. The test should run on PostgreSQL only: end the session during the consolidation audit, expect ConnectionLost unshown, and check that no audit row, case change or abstract change remains.